The interface window reaches into the device session and reads and writes its identity, connection and busy state directly. This makes it too easy to set the session into states that no real controller could produce. The window should only read the session's state through its public view. Tests should get an identified controller the way a real one is identified, not by setting fields.

In ShowHelpPanel the help page path has its [E], [H] and [F] placeholders filled straight from FSession->FDeviceType, FHardwareVersion and FFirmwareVersion. The model loader and the page builder read these and other session fields the same way. The tests go further and write them, for example setting FConnected and FBusy. I am making the session own its state. Readers go through deviceType(), hardwareVersion(), firmwareVersion(), connected() and settingsRead(). The one write the window really needs, naming a demo model after its section, goes through a session call. Here that simply means swapping the three field reads for the accessors. The replacements themselves do not change, and an empty value still substitutes as empty.

Because the tests can no longer poke fields, they need a simulated box plugged in on virtual time, and they wait until the session is connected, not polling and not busy. A menu test should pin down that a demo model still renames the device type and clears the connection. The placeholder substitution should behave exactly as before.